The player's helpers and the tests built on them misjudge which quarter is lit. They scan every probe in a frame, so the index line's probes, which are white while that line is shown, can pass for a lit quarter. When entering a sequence, or reading a round's or a replay's colours, fails, the test output also gives no reason. I want the lit quarter read from the four quarters only, and each such failure explained.

Right now the tests decide whether a quarter is white with ranges::count or ranges::find over the whole Watcher::Colours. Those colours also hold the index line's probes, which turn white whenever the line shows. A frame can then count as "a quarter is lit" when none is, and find can return an index past the quarters. One test limits find to the first four entries, but it reads frames().back(), which may already have repainted the colour. I'm putting one helper in the header, whiteQuarter. It looks only at the first indexProbes entries (one per quarter) and returns letters.size() when none is white. A separate anyQuarterWhite predicate goes straight into waitFor. Returning letters.size() fits letters[...] indexing and lets callers assert lit < letters.size(). The loop also stops at colours.size(), so a short frame cannot be read past its end.

For failures, a bare ASSERT_TRUE(player.enter(...)) tells nothing. I'll keep a problem_ string next to replayed_ and expose it through problem(). The implementation still needs to fill it wherever enter(), readRound or the replay reading gives up. Tests then stream it into their assertions. A test should check that a frame where only the index probes are white gives the sentinel.